Loading a reduced-size image from a progressive JPEG still processes every AC scan of every component, although at small target sizes some components only need their DC coefficients. That work is wasted, and it matters most when loading many thumbnails. I want those unneeded AC scans skipped, while the reduced result stays correct and in line with what the baseline path gives. Truncated or corrupted files must keep loading or failing cleanly, never misbehave. A malformed stream should be refused as a whole rather than half-filtered, so the loader can fall back.

The test file already exercises reduced progressive loading through CJpgFile::LoadReduced. It also has a robustness loop that writes 150 damaged copies of a progressive file and checks that any load which succeeds yields a non-empty image. Right now the damage code sits inline in that loop: a linear congruential step changes 1 + round % 6 bytes, and every third round it truncates the buffer. I am adding a stream-level filter that drops AC scans before decoding, and that filter will probably face the same kind of damaged input. So I am pulling the generator out into a helper, Damaged, that takes the round number and the shared state. The existing test keeps producing exactly the same byte sequences, and other tests can reuse the helper.

The filter sits in its own unit, JpegDcScans, with a Keep function. It takes the raw bytes, a 256-entry table marking the component ids for which only DC is wanted, and an output vector. I am keeping it as a standalone byte-to-byte pass instead of pushing the logic into the decoder's scan handling. That way it can be tested on a hand-built stream with no codec involved. Its contract is also simple: the output is the input minus whole scans, and a false return means the caller should decode the original.

Most of the care goes into walking the markers. An SOS segment has a length field, followed by entropy-coded data that runs until the next real marker. Inside that data, FF 00 is a stuffed byte and FF D0 through FF D7 are restart markers. Neither one may end the scan. A scan is dropped only when every component it names is flagged and its spectral start is above zero. DC scans and scans of unflagged components must pass through untouched. When the stream does not begin with SOI, or a segment length runs past the buffer, the filter must return false and not emit partial output.

The unit test pins this down with a tiny synthetic stream: SOI, a DC scan of component 1, an AC scan of component 1 whose data holds both FF 00 and FF D0, an AC scan of component 2, and EOI. With component 1 flagged, the expected output is the first 14 bytes plus everything from offset 29 on. That removes exactly the 15-byte AC scan, stuffed byte and restart marker included, and it proves the scan of component 2 survives. Two refusal cases follow. One is a DQT whose length of 0x4000 overshoots the data. The other is a stream that opens with EOI instead of SOI.

Beyond this file, the loader still needs to call the filter on the reduced path. It has to decide which components qualify for DC only, probably based on the scale factor and sampling. If Keep refuses, it has to fall back to the unfiltered data. The existing equality test against the baseline decode and the damaged-file loop should then cover the end-to-end behaviour.